Each big-books benchmark program repeats the same argument parsing and set-up: reading --records and --dir, making the books folder (or a temporary one), filling it and printing how long that took. We want this shared so a new benchmark can start from the same books without copying the block again.

Today two benchmark mains each loop over app.arguments() themselves, reading --records, --dir and their own option (--runs in one, --lines in the other). Each one makes a QTemporaryDir, whose path it uses when no --dir is given, creates base + "/books", times FillBigBooks and prints "books of %ld expense and %ld income records made in %.1f s". The copies are identical apart from the extra option. The temporary folder must live as long as the benchmark runs, so a free function that returns a path is not enough. I'll put the set-up in a small class that owns the QTemporaryDir and exposes records, base and dir. The import benchmark still needs base for its other files.

For the extra options, a helper that looks up a name and falls back to a default works for both --runs and --lines. One edge case: a flag that is the last argument, with no value after it, must fall back to the default, just as the old loop did. There are no unit tests for benchmarks. Building both and running them with and without --dir is the check.